The hydrostatic resultant of a drained layer above the excavation (pw2) has to match the reference hand calculation bit for bit, with the layer thickness squared before it is multiplied by the other factors. The current test cannot show whether that holds, because a thickness like 80 squares exactly and a tolerance check hides differences in the last bits. The test needs a layer whose thickness exposes the order of evaluation.

The water-pressure test builds a profile split at 0, 40 and 120, so the drained layer under the water table is 80 thick. It checks pw2 with EXPECT_NEAR against 0.5 · gw · 80 · 80 · 0.9. Products of such small integers are exact in double, so 0.5 · gw · t · t and 0.5 · gw · (t · t) give the same value, and the 1e-9 tolerance would hide any rounding difference anyway. The test passes whatever order computeWaterPressures uses. Matching results that are carried forward into the report needs the same order as the method: t² first. The same concern shows up in the layer-resultant, strip-load and force checks changed alongside this one.

I will cut the profile at 117.3 so the layer is 77.3 thick, read t from the layer, and require exact equality with 0.5 · gw · (t · t) · 0.9. The level zw2 becomes 40 + 2 · 77.3 / 3, two thirds of the way down the hydrostatic triangle, and is still checked within a tolerance. If the product in computeWaterPressures is not already grouped this way, it probably needs to be. pw1 at the water table and the upper layer's zero pw2 stay as they are.